When a flash run is stopped, the loader reports it badly. Cancelling mid-transfer marks a page as failed ("[KO]") instead of simply saying the run was cancelled. If the serial adapter is pulled or the line hangs up, the run probably carries on as if the device had misbehaved: it offers read- or write-protection explanations, asks the user to reset the device, or waits at "Press any key". A cancellation during verification looks like a verification failure. A stop should be reported once and truthfully. A lost line should end the run at once, say which port was lost, and ask for nothing.

Today a cancellation that lands during a transfer surfaces as a failed page: the existing cancellation tests insist that "[KO]" appears in the output. So the cancel is turned into an ordinary write error, and the code that reacts to a write error runs. That code is probably also what produces the device-side explanations, such as read protection or write protection, the "reset your device" advice, and the key prompt. None of those fit a user who pressed cancel or a cable that was pulled. The root cause is likely that the loader's failure paths cannot tell a refusal from the target apart from a stop that comes from our side or from the line itself.

What I want is three separate outcomes. A cancel ends the run with code 1 and a single "Cancelled." line. It adds no "[KO]" and no protection guesses. A hang-up ends the run with code 1 and a message that starts "The line to COM7 (" and names the port. There is no prompt and no later step such as verification. A real device refusal keeps its current wording. I would rather carry the reason for the stop up to where the step's outcome is printed than remove the "[KO]" strings one by one. Otherwise each step (activation, download, verify) would need its own special case and would drift apart.

There is one exception at activation. If the line drops just after the port opens, "Activating device [KO]" is still correct, because the device really was not activated. What must go is the follow-up that tells the user to reset the device, since resetting cannot help a line that is gone. Verification is the other tricky place. A cancel that arrives while we wait for a read-back must not be judged a mismatch. It must not print "[KO]" or "write protected". The output must end exactly with "\nCancelled.\r\n", with nothing printed after it.

To put faults at exact points in a test, I plan a small console wrapper, TriggerConsole. It forwards every write to the real console and gathers the text. The first time a chosen string shows up, it runs an action on the writing thread. Because the action runs inline, the fault hits at a known step with no sleeps. For example, it can hang up the twin right after "downloading \t page 1 " is written, or right after "Opening Port ... [OK]". It can also make the twin go silent when "VERIFYING" is written. It fires only once, so later writes pass straight through.

The tests need to pin down several things. The two existing cancellation tests now assert that "[KO]" is absent, and one also checks for "Cancelled.\r\n". A hang-up during download gives code 1, the port-naming message, no "Press any key", a PromptsSeen() of zero, no "read protected" and no "VERIFYING". A hang-up at activation keeps its "[KO]" line but has no reset advice and no prompts. The verification test uses a long timeout (--to 60000), so only the cancel can end the wait. It checks that page 7 was reported "[OK]" before the stall, which proves the download finished. It then checks the exact tail of the output.

I still need to look at the rest of the loader, and probably the link layer, to see how a hang-up is detected and reported today. The cancel and the hang-up have to come out of the link as something the loader can tell apart from a timeout or a NACK. That likely touches the code behind TheBootloaderLink as well as the step reporting.